The tool doesn't build on Windows because it tunes glibc's allocator with mallopt settings that the Windows C library lacks. It should build and run there with the same behaviour. Glibc builds should keep their tuning so freed memory is reused for the next file.

KeepFreedMemoryForNextFile calls mallopt twice. M_MMAP_THRESHOLD is set to 32 MB so that large blocks come from the heap rather than from maps of their own. M_TRIM_THRESHOLD is set to 256 MB so that up to that much free heap stays mapped between files. Those constants and mallopt are glibc features, and the Windows C runtime doesn't provide them, so the function fails to compile there. The Windows heap already keeps freed memory on its own, so nothing needs replacing. The two calls can simply be left out.

I could guard on _WIN32 or __GLIBC__. Testing the macros themselves is more direct, though: I'll compile the calls only when both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are defined. Any C library that has these settings still gets them, and any that lacks them builds an empty function. The comment should explain why. Other Windows fixes, such as path string conversions and test process spawning, probably go alongside this. A test can't easily observe allocator settings, so the real check is that the Windows build succeeds and the existing tests pass there.